The fuzz harnesses for the pulse settings code are inconsistent in how they report a broken invariant. Some wrap the trap in a small local helper and others trap directly. The digit check on write items is also spread over a nested loop that is harder to read than the rule it enforces. I want every harness to trap directly and the same way, and I want each property to read as one condition. The checks themselves must stay exactly as they are, so that a crash still points at the failing condition and reviewers see the same invariants.

This harness keeps an anonymous-namespace helper, fail(), whose only job is to call __builtin_trap(). Every invariant check calls it. These cover the reply reader's has_value versus kPulseReplyMinimum, the TxtPulse1On length and hopper range, the 54 write items, the refusal game range, and the plot segment count and continuity. The file-load harness has the same helper, and the parity decoder harness already traps inline. The helper adds nothing, and it puts an extra frame between the crash and the condition that broke. So I want to inline __builtin_trap() at each call site and delete the helper, here and in the file-load harness. The decoder harness also gets its hand-written comparison loop replaced by a whole-vector comparison. That matches the spirit of the change.

The write-item check currently tests size 4 and a trailing space, then loops over the first three bytes, trapping on any byte outside '0'..'9'. I want to fold this into one condition: size not 4, or item[3] not a space, or not std::all_of over begin() to begin()+3 being digits. Short-circuit order matters here. The size test comes first, so begin()+3 and item[3] are only reached once the item is known to have four bytes. That keeps the combined form as well-defined as the old one. The comparisons are char against '0' and '9', exactly as before, so signedness behaves the same. This needs <algorithm> included.

No other condition changes. Bounds like the 2000-segment limit, the game range 1 to 6 and the 54-item count stay identical, and fail() is gone with no callers left in either harness. For testing, the existing corpus should still run clean. A deliberately corrupted item, for example a non-digit at position one or a missing trailing space, should still trap, now with the trap inside the harness function rather than the helper.